The histogram is drawn in two places, the SVG report writer and the on-screen Qt widget. Each carries its own copy of the rule that splits a bar's height into its "beyond the tolerance" part and its "regarded as the same" part. One shared, declared rule is wanted so the two renderings cannot drift apart.

Today WriteHistogram and the Qt paint code each compute a bar's total height with LogBarHeight over beyond + same. Each then derives the beyond part with the same nested conditional. When same is 0 the whole stack is beyond. When beyond is 0 that part is 0. Otherwise it is the proportional share of total, truncated, but at least 1 so that a few beyond cells still show. The Qt copy carries a comment and the SVG copy does not. That duplication is the problem: a fix to rounding or the minimum in one place would silently miss the other. I'm adding a small struct with total and beyond, plus a function next to LogBarHeight in the header, so both callers can destructure it.

The edge cases have to be kept exactly. An empty bar gives a total of 0, and because same is 0 the beyond part is also 0. A bar with only beyond cells is all beyond. The floor of 1 applies only when both counts are nonzero. A test should pin these down, along with a mixed bar whose share truncates to 0 and must come out as 1, and a case where beyond never exceeds total.